Pressing Stop during an FTP publish does not take effect promptly. When the device is blocked waiting on the server, for a reply, a listing, a transfer or a connection being made, the stop request is only seen once that wait ends. That can take as long as the general or connection time-out. A stopped run should end at once, with its counters, and no further connection attempts. This matters in the window's Stop button and in the command-line runner, where SIGINT or SIGTERM should act like Stop.

Today FtpStorageDevice stores the settings' stop flag in stop_, but nothing acts on it while a blocking call is under way. Connect calls InternetConnectWithTimeout with only the connection time-out. Once a connection exists, every wait on it (a reply, a listing, a transfer) runs until the server answers or the library gives up. A stop set during those waits is probably only checked afterwards by the callers. To end a wait on an open connection, I close the connection handle from another thread, because closing it makes the pending call on that handle return.

So the constructor creates a StopWatcher on stop_ whenever stop_ is non-null. Its callback takes the handle out of an atomic watched_connection_ with exchange(0) and closes it. The exchange ensures the watcher takes the handle only once: either the watcher does it, or Connect clears the atomic before closing the handle itself. Connect zeroes the atomic before closing an old connection and publishes the new handle's value after connecting. The destructor resets the watcher first so that no callback can run against a half-destroyed object.

A connection still being made has no handle to close yet. For that case I pass stop_ into InternetConnectWithTimeout, which now polls the stop flag about every tenth of a second and abandons the attempt with 12017. The direct unthreaded path is used only when there is no timeout and no stop. One race remains: the stop can land just as the handle is published. So after connecting, if *stop_ is set, I close any handle that came back, set last_error_ to the cancelled code, and return false, so that no other mode or session reopen is tried. Tests should check that a stop during a slow connect returns within roughly that tenth of a second with 12017. A stop during a stalled reply should end the call promptly, and destroying the device after a stop must not close the handle twice.